The console simulator has two gaps. It cannot model a console fixed at its own baud rate, because it simply follows whatever rate the client sets. It also cannot model a line whose output is held back by flow control. Both are needed so tests can cover a console missed at start-up because of a rate mismatch, and output that never drains.

Right now ConsoleSimulator answers at any line rate. Once onReadable has dealt with a HangUp fault, it goes on to stop pending LOOP packets and parse input, whatever rate lineRate() reports. So a client that picks the wrong baud still gets replies. I'll add a console rate, m_consoleRate, where 0 means "follow the client". In onReadable, just after the hang-up check, a mismatch clears m_line and returns without replying. That makes the client's bytes behave like framing noise. The check goes after the hang-up handling, so a hang-up fault still fires. Clearing m_line matters so no half-parsed command survives into a later read at the right rate.

For held output, I could buffer or drop bytes inside the simulator. Instead I'll call tcflow on the slave fd with TCOOFF or TCOON. The stop then sits where the client writes, so its writes find the line full and nothing is lost. The call returns false when the fd is invalid or tcflow fails. The tests should pin down three things: three polls against held output produce one "did not drain" warning; after release the wire carries just "\rLOOP 1\r"; and a second outage warns again. They should also check that a stored code of 11 runs the line at 28800 against a console at 28800, with no warnings.